The find dialog on the data grid has four combo boxes: the search text, where to search, the match type and the direction. Each should show its drop-down button, drawn as a button-coloured face with the dark arrow on it, just past where the white text field ends. Today nothing checks what is actually painted on the dialog's window. A button that is laid out but never drawn, or drawn as plain background, would go unnoticed, and users would see no way to open the list. That painted result needs to be covered.

The existing find-dialog tests check captions, items, `FormStyle`, `ActiveControl` and `Grid()`. None of them look at the drawn result. `ButtonControl(0)` being non-null and `Visible()` only says that the button exists. It does not say that its pixels reach the dialog's window. So I want a test that reads the window's painted surface. `WindowSurface` from the WinPaint header is probably the right way in, so the test needs that include.

The test opens the dialog with "Lv" and runs `f.ui.Process()` so painting happens. For each of `cbText`, `cbFindIn`, `cbMatchinType` and `cbFindDirection` it takes the first button control. It maps the button's client origin to screen with `ClientToScreen`, then subtracts `dialog.Left()` and `dialog.Top()` to get coordinates on the surface. That assumes the surface starts at the window's top-left, which I still need to check against how the surface is built. Over the button's rectangle I count pixels equal to `ColorToRGB(clBtnFace)` and `ColorToRGB(clBtnText)`.

I avoid exact pixel maps because the arrow's size and the border style may shift with metrics. Instead I require loose bounds: the face covers more than half the button's area, and more than 3 pixels are arrow-coloured. Together these rule out an empty white field, a solid block with no glyph, and a few stray dark pixels. Each expectation reports `combo->Name()`, so a failure points at the right combo. If the test shows that the buttons are missing, the painting path for the embedded edit buttons is what has to change. That would be outside this test file.